The main window's title hard-codes "Quorvel Version 3.5.3". That text can drift from the version the splash screen reports. The title should always carry the same version wording the splash shows, so users and support see one consistent version string. Today it is "Version 3.5.3".

The Quorvel constructor sets the window title from a fixed literal, "Quorvel Version 3.5.3". The splash form probably shows the version too. With two copies of the number, a release bump that touches only one of them leaves the title out of step. I want a single source: the splash form exposes its version text, and the main window builds its title as "Quorvel " followed by that text. That means including the frmsplash header here. I'll keep the old literal beside the call as a comment so the expected result stays readable.

I'm reusing the splash's text instead of adding a separate version constant. The splash is where the version is already presented, and it needs the same wording. The accessor has to be static, because it is called before any splash instance exists. It must also return "Version 3.5.3" exactly, with no leading space and no extra prefix, so the title stays unchanged. A test should check that the window title equals "Quorvel Version 3.5.3" and matches what the splash displays.